The binding guard that proves our path names resolve into libvornel.so rather than into the system C++ runtime exists in several slightly different copies. The test helper, the fuzz checks, the benchmark and the vornel-path tool's version output each have their own. The test guard only looks at names the executable itself leaves undefined, so a library-internal call that binds to the runtime goes unnoticed. I want one guard that every test, benchmark and fuzz target runs, with one report format. It should check both the executable's own path names and the library's exported ones, and give a single way to ask which file serves the path operations.

Today the test-side guard, misbound_exports, reads this executable's undefined dynamic symbols. It keeps those containing "10filesystem", resolves each with dlsym on RTLD_DEFAULT and checks the basename that dladdr reports against "libvornel.so". It never looks at the names the library exports, which the library's own code can also end up calling. If the loader binds one of those to the system runtime, the guard stays silent. The fuzz target has a separate check driven by path_names.inc that dlopens libvornel.so with RTLD_NOLOAD and compares where names are defined and where they bind. The benchmark has its own misbound_path_names, and the tool finds its library by running dladdr on the address of std::filesystem::hash_value. These four check different sets of names and report differently.

I'll move everything into one guard under a neutral namespace, since it no longer belongs only to tests. The set of names becomes this executable's undefined ones plus the exported list, compiled in from exported_names.inc, filtered by a tighter "St10filesystem" match, probably to stay within std::filesystem mangling. One small helper, file_serving, does the dlsym-then-dladdr step. Both the check and path_library_file use it, so there is a single notion of "where does this name bind." Keeping dlopen out of the path means the answer is what the process actually binds, not what one loaded object happens to define.

One edge case matters a lot: exported objects. When an executable uses the error type's typeinfo or vtable, it holds its own copy and the library binds to that copy too. Those "_ZT" names would then always look misbound, so I skip them from the exported list. If the executable's dynamic symbols cannot be read, I report that as a single entry instead of returning an empty list that would read as success. path_library_file returns the file serving the first exported path name that resolves at all, or an empty string. The tool turns that empty string into "(unknown)", as it does now.

Callers need to follow. The header changes to declare misbound_path_names, bindings_are_ours and path_library_file. bindings_are_ours writes one line per misbound name to stderr, prefixed with the program name. require_own_bindings in the fuzz checks becomes a call to it, and the benchmark main replaces its own loop with it. The tool's version output uses path_library_file, and the stream-exports test runs nm on that file. The old path_names.inc and the benchmark's binding.h probably become dead and need a look. The build must make exported_names.inc reachable and link the guard into the tool, benchmark and fuzz targets.

A test should pin down a few things. A normal build reports no misbound names. Forcing a path name to resolve into the runtime, through preload or link order, makes it appear in the list and causes bindings_are_ours to return false. The "_ZT" objects never appear. path_library_file also ends in libvornel.so in a correctly linked test binary.